The GTK window layer and the page bridge each build their own queue for calls onto the UI thread. When the program ends, the window layer closes its own queue, but the bridge's queue stays open. Callers on other threads can then still wait on the bridge's queue. One shared queue is wanted, so that ending the program releases every caller.

Right now GtkWindowLayer holds a UiDispatcher by value and binds it in initialise. GtkPageBridge makes its own shared UiDispatcher and binds it in its constructor. finishProgram and the destructor call ui_.close(), which after-close calls need so that they return at once and do not wait for a UI thread that is busy ending. That close never reaches the bridge's dispatcher. I'll make the layer own a shared_ptr<UiDispatcher>, bind it with bindToGlibMainContext, and expose it through uiDispatcher() and a free uiDispatcherOf(WindowLayer&). createGtkPageBridge then takes that pointer and returns nullptr if it is empty. I prefer this to keeping two dispatchers and closing both, because two separate queues could still order posted work differently.

In this file, messageBox and waitForBox only switch from ui_. to ui_->. Their behaviour stays the same. waitForBox still returns endResult(style) when post fails after the close. The Browser now gets *ui_. Every construction site of the bridge needs to be updated. A test should close the layer's dispatcher and check that a bridge built from it sees the close too. It should also check that an empty dispatcher gives no bridge.